When a summary is made afterwards from a run's result files, it shows only the diversity and homogeneity pictures. Any other metrics the run wrote, and that its report names, get no panel, even though their image files sit next to the others. The summary made later should carry a panel for each such metric, including real-valued ones read from GeoTIFF, just as the run itself produces. Otherwise a summary rebuilt from results is poorer than the original. A report that names a metric this program does not recognise should not stop the summary.

Today `summary_from_results` reads the report, opens the diversity and homogeneity images through `read_result_images`, and passes the caller's `SummaryOptions` straight to `summary_of_run`. Nothing looks at the other metric images the report lists. The report reader will need to collect them as metric name and file pairs in `ReportContents`, so I can walk them here. For each entry I parse the name with `metrics::parse`. I skip the entry if parsing fails, if it does not give exactly one metric, or if the metric is native. The native ones are the two already handled, so this way unknown metrics are simply passed over. I then locate the file with `find_image` under the metric's suffix, check that it matches the report's size, and build a quicklook band by band with `read_result_rows`.

The run already decides each metric's picture kind through a helper that is private to the run code. Writing a second copy would let the summary's panels drift from the ones the run draws. I will move `picture_kind` next to `PictureSink`, with a forward declaration of `metrics::Metric` in its header, and call it from both places.

Real metrics are the harder part. Result images have so far been read as one byte per pixel. `open_of_report_size` and `open_result_image` need a flag for real images. The GDAL opener signature grows a `reals` argument, and the GDAL row source, when that flag is set, accepts non-integer bands and reads each row as Float32. Native formats cannot supply floats, so a real metric stored in one is refused with the existing unreadable-format message instead of being misread. `read_result_rows` must size its band by bytes per row, not columns, or a float row would overrun the buffer. The stub used when GDAL is missing also takes the new argument.

Each `MetricImage` keeps a pointer to its quicklook. I store the pictures in a `std::deque` owned by `summary_from_results`, because pushing onto a vector could move earlier pictures and leave those pointers dangling. The deque has to live until `summary_of_run` returns. I work on a copy of the options and fill its metrics only when the caller gave none, so explicit metrics still win. If a named file is missing, that is a Missing error, and a wrong size is refused as before. Both make the whole summary fail rather than leave a panel out silently. For a Share metric I append its code to the description so that several share panels can be told apart.

Tests should cover the following. A run with extra integer metrics gets one panel per metric from results. A real metric stored as GeoTIFF gives a float picture, and the same metric stored in a native format is refused. An unknown metric name in the report is skipped. A missing metric file reports Missing, and an image of the wrong size is refused. When caller-supplied metrics are given, they are used unchanged.